Scene text that the tool prints to a terminal is escaped only for C0 control characters and DEL. A line break in a scene's description (CR LF) shows up as two escapes instead of reading as one line break. C1 controls encoded in UTF-8 pass through unescaped, and a terminal may act on them as control sequences. Printed scene text should stay on one line with line breaks shown as \n, and C1 controls should be escaped too.

Today Printable walks the string one char at a time. It turns any byte below 0x20, and 0x7f, into \xHH and copies everything else as it is. So a CR LF pair in a description prints as \x0d\x0a, which is hard to read. Worse, the two-byte UTF-8 forms of U+0080..U+009F (0xc2 followed by 0x80..0x9f) reach the terminal untouched. U+009B in particular opens a control sequence the way ESC [ does. To handle the pair cases I need to see the next byte, so the range-for becomes an index loop with a lookahead, where next is 0 at the end.

LF alone, or CR directly followed by LF, becomes \n, and the CR LF case consumes both bytes. A lone CR stays \x0d, because it can move the cursor. For 0xc2 followed by a C1 byte, I escape both bytes and skip the second. A 0xc2 at the end of the string, or before another byte, is left alone. Other UTF-8 stays untouched. I pull the \xHH writing into a small lambda since it is now used in three places, and the header comment needs to describe the new rules. Tests should cover LF, CR LF, a lone CR, a trailing CR, 0xc2 0x9b, 0xc2 0xa0 left as is, and a lone 0xc2 at the end.